Quick open in decoder.so (qvdSetQuickOpen) still probes the whole file for stream information, even when an MP4 or Matroska header already holds everything the open needs, so opening stays slower than it has to be. Quick open should be able to rely on the header alone for such files. Callers must still get the same facts as from a usual open: display size, frame rate, aspect ratio, duration and codec name.

Today TVideoFile builds its TVideoInput from the path and thread count only. So the input always opens the file the usual way, probing streams, and quick only changes how landings behave through SetQuickLanding. I plan to pass quick into TVideoInput. It then opens an MP4 or Matroska file on its header alone when a check of the format context (HeaderSuffices) says the header is enough, and marks the open with FProbeSkipped. Once decoding goes beyond quick landings, it opens the file again probed (OpenProbed), which is why it has to keep FPath. I am keeping the probe as a fallback, not dropping it for these containers. A header can lack facts such as the codec's parameters, and anything HeaderSuffices rejects has to take the usual path. Open should throw as the constructor does and leave the input as it was, so a failed reopen doesn't corrupt a working input.

The risk is that header-only values differ from probed ones. The frame rate, aspect ratio, duration or codec name might come out differently without probing. The existing test only compares frame size, DurationUs and Picture between the quick and usual opens, which is too loose now. I'll have it also compare DisplayWidth, DisplayHeight, FrameRate, AspectRatio, Duration, and VideoCodec as a string, for every container the suite instantiates. I'll also update the file comment to say the header alone describes these files.